Slow commands sent from the page (saving a large document, the journal's writes and fsyncs, qpdf's inspect/prepare/finish steps, opening a big PDF) currently run on the main thread inside the event loop's callbacks. While one of them works, every window stops drawing and stops answering other calls. Such commands should be able to run off the main thread, so that the windows stay responsive. Calls that touch the same state must still run one at a time, in the order they were made. The page must still get exactly the answers the command gives, and errors must still come back as error replies rather than ending the host.

Today `route_call` looks up the command, checks its grant, sets `call.scope`, and then calls `command->run(call)` directly inside one try block. That block turns any exception into `Reply::error`, using the message text or "The host failed to answer" plus the command name. The same block also covers the facility fallback and the "not found" refusal. It all happens on whatever thread invoked `route_call`, which is the event loop's main thread. So a command that fsyncs a journal or runs qpdf on a document hundreds of megabytes large blocks every window. The cause is simply that nothing lets a command say "my work is slow, run it elsewhere".

`Command` gains a `worker_lane` string, empty meaning the main thread, and `route_call` takes an optional `Workers*`. When both are present, the call goes to that lane. The exception guard becomes a small `run_guarded` helper, so that the main-thread path and the worker path translate failures identically. The facility and not-found path keeps its own try/catch. Lanes serialize calls of the commands that share them, which is what the journal needs (one lane, writes in page order) and what lets lane-only state skip locks.

The delicate part is the responder. `call.respond` may hold the transport's request, which belongs to the main thread, so it must never be invoked or destroyed on the worker. I move it out of the call into a shared job before handing the job to the worker. On the worker, the call gets a temporary responder that only collects replies into a vector. After the command returns, I clear that responder so nothing refers to the vector afterwards. Then I move the job to the main thread through `to_main_thread`, where each collected reply goes to the real responder in order. Zero replies means the job is let go there, unanswered, like a dropped call. Two replies reach the responder as two, so whatever `check_answers` already does about a second answer still applies. The job is always released on the main thread, because the worker gives up its reference by moving it into the posted closure. The limit is that a worker command must answer before it returns; anything that answers later from elsewhere would write into a vector nobody reads.

Elsewhere, `answered_command` takes a lane. The journal and document commands pick their lanes, but closing documents stays on the main thread. Unrelated to threading, the bridge body reader now reserves room from the page's Content-Length hint. That needs a `length_hint` parser that rejects empty strings, non-digits and values above `kLargestLengthHint`, returning 0. The callers of `route_call` probably need a look to pass the workers.

Tests should cover several behaviours. A lane command's reply arrives only via the main thread, in order. Two replies are both forwarded. A throwing command yields the error text. A missing `run` yields "no code to run". Without `workers`, lane commands run inline. `length_hint` should be checked on null, empty, non-digit, and over-limit inputs.